The updater's online tests start the real updater and main program, and those programs keep their settings, and Qt's own state such as a file dialog's last folder, in the user's configuration folder. Running the suite on a developer machine therefore writes into that person's own configuration. The tests should keep everything the programs write inside the test's temporary folder and fail if the user's configuration changes. Separately, the test that kills the updater mid-installation cannot prove it killed it mid-way, because the kill may land after every file is already in place.

Today the UpdaterProgram fixture sets up a temporary folder, clears the proxy variables and starts the programs with nothing steering where they keep their settings. They follow XDG_CONFIG_HOME, or the default under $HOME/.config, so every run writes into the real configuration of whoever runs the tests. That is the cause: nothing in the fixture redirects the configuration location. A shared helper that sets XDG_CONFIG_HOME to a given folder for as long as it lives, and restores the previous value or unsets it afterwards, fits this. I use it as a member, config_, built from dir_ / "config".

Member order matters here. config_ has to come after dir_ so the temporary path exists when it is built, and it is destroyed before dir_, so the variable is restored before the folder disappears. Making it a member instead of setting the variable in SetUp means the restore also happens when SetUp skips through GTEST_SKIP because the host is offline.

Redirecting alone does not prove anything, so I also want the test to check it. UserConfiguration walks $HOME/.config recursively and maps each regular file's path to its size and last write time. SetUp records this first, before any skip, and TearDown compares it to a fresh walk once it has killed whatever still runs from App(), so no leftover process can write after the check. I read $HOME/.config directly instead of XDG_CONFIG_HOME, because by then that variable points at the private folder. If HOME is unset, both walks give empty maps and the check passes trivially. A directory error stops the walk and a per-entry error is ignored, which is acceptable for a guard. One weakness: another program on the machine that writes into ~/.config during a test would fail the check, so the message has to say plainly what it means.

The second problem is in KilledWhileInstallingItFinishesTheJobWhenRunAgain. Its comment already says the files take their names one after the other once they are all flushed, so the kill may land after the last of them. That is why it only asserts that at least one file was replaced. With 30 files of 128 KiB the renaming phase is short and most of the time goes into writing. I switch to 600 files of 4 KiB, which makes the renaming phase long enough that a kill triggered by seeing the new files should land inside it. Then I can assert the real claim: fewer than kFiles were replaced, that is, the kill came in the middle.

The name helper has to change with the count. Two-digit padding stops working at 100, so it now pads to three digits, which covers 0 to 599. The regex used to spot installed files goes from two digits to three. The random seeds stay 100 + i, and the per-file check that content is either the new bytes or "old" stays as it is. The expected directory listing follows from name() and so picks up the new names automatically.

The test should pin down three things. After the kill, at least one file and fewer than all of them are replaced. No file is half-written. After every fixture test, including skipped ones, the user's configuration folder is exactly as it was before.